Numbers in the reports are written as fixed-point text, and the end-to-end cases compare those reports byte for byte with stored expected files. That comparison only holds if every number is rounded exactly as printf's "%*.*f" rounds it and is padded the same way. Not-a-number is also a problem: its spelling and sign can differ between C libraries. The report formatting should match printf digit for digit on rounding, padding and very large magnitudes, and should print not-a-number and infinity the same way on every platform. Tests should hold all of this in place.

This test file holds little more than the gtest include today, so nothing checks how report numbers are turned into text. The fixed-point formatting now lives behind a small interface. format_fixed writes a double with a given number of decimals and minimum width into a caller's buffer of fixed_text_room bytes and returns the length. format_int does the same for integers. Because the e2e runner diffs reports byte for byte, any drift from printf in rounding or padding would show up as a mismatch and would be hard to trace back to its cause.

I use printf itself as the reference. The test wraps snprintf with "%*.*f" next to a wrapper around format_fixed and compares the two on many random values. Each value is a uniform mantissa in [-1, 1) scaled by ldexp with an exponent from -12 to 40, and the generator has a fixed seed so the test is reproducible. I check both formats the reports use: 3 decimals at width 4, and 6 decimals at width 0. Writing out an expected string for each value would cover far less ground than this.

The edge cases need care. Values such as 0.0005, 0.0015, 2.5e-7 and 1.0005 look like ties in decimal but are not exact in binary. A correct formatter has to round the exact stored value. The literal case 19676.8975 → "19676.897" pins this down, because the double lies just below the apparent tie. For 1e300 and -DBL_MAX, all integer digits have to fit in fixed_text_room. The reference buffer gets some extra room, so a formatter that cuts the text short fails the test.

Not-a-number is the one place where I choose not to follow printf. A library may print "-nan", so the expected output is a sign-free "nan" padded to the width, giving " nan" at width 4 and "nan" at width 0. Infinity keeps its sign: " inf" and "-inf". That is why the NaN and infinity checks sit in their own test with literal expected strings and are left out of the printf comparison. The integer checks cover left-padding with spaces ("  1"), a value wider than the width that is not cut ("1000"), and a negative value with width 0.